Several things about the main window need fixing. Text the user supplies, whether typed, read from a record or taken from a file name, is sometimes treated as markup, so something like `<img src=…>` is rendered rather than shown, and Qt may try to load the referenced file. Qt's own built-in strings, such as the text-box context menu, still appear in English in a French program. On small screens the window can open partly off-screen. Finally, Ctrl+Z in a focused text box should undo the typing first, then take back spins once nothing typed is left.

Today the message boxes and the label that shows the opened file name leave Qt to guess the text format. When the text looks like HTML, Qt renders it as rich text. If the typed text, a record or a file name contains something like `<img src=/dev/zero>`, Qt tries to load that image, which can stall the program. The tooltip on Label9 has the same problem. I want every message box that comes out of `Form1::makeMessageBox` to use `Qt::PlainText`, and I want Label9 to be plain text too. Qt always guesses the tooltip's format, so escaping the file name is more dependable than trying to switch its format.

For the language, the program sets up the `QApplication` and nothing else. Qt's standard strings therefore stay in English. I'll put the translator setup in a `ui/french.h` helper, `installFrenchTranslations`, and call it from `main`. The test can then call it too and check that it returns true and that the first action of a `QLineEdit` context menu begins with "&Annuler".

For placement, I'd rather have a pure function `Form1::placeWithin(available, size)` than test against a real screen, because the arithmetic can be checked directly. It centres the window when it fits, rounding down: 1054×719 in 1920×1050 gives (433, 165). On each axis where the window is too big, it pins to the area's top-left edge. That gives (19, 30) for a 1093×584 area starting at y 30, and (100, 0) when the area is only 800×600. Where exactly `Form1` calls this on show still needs a look.

The test for plain text should first check that a box from `Form1::makeMessageBox` uses `Qt::PlainText`, then do three things. It clicks Label4, types the markup and presses Command1, then checks that the single message begins with "« " followed by the literal markup. It then opens a file named `<img src=x>.txt` from a temporary directory. Finally it checks Label9's format and text, and that the tooltip, parsed back through `QTextDocument`, gives the exact name.

In the undo test, the text box should take back its own typing first. Once nothing typed is left, a further Ctrl+Z still aimed at Text2 should remove the spin. That test's name and its last step need to change to match.